The benchmark that measures the remittance against the bare cost of its queries only replays each step's main query. The lookups a run makes along the way, such as keyed lookups and existence checks, are left out, so the Qt-only and native-client figures understate the real query cost. The benchmark should replay exactly the queries a real run executes, each one as many times as the run executed it.

Today `RemittanceRun::writeFiles` builds a `RunContext` and calls `writeFile` for each step. That prepares `step.sql(context)` inline, binds values, executes, and tells nobody about it. The lookups go through `RunContext::runQuery` and `keyedRows`, and they are silent too. The benchmark rebuilds the step queries itself from `remittanceSteps`, so it can't see the lookups. Guessing them from the steps would drift from what actually runs. The better approach is to let the run report what it executes. The context already carries everything the run does, so I give it an optional listener that defaults to none. `writeFiles` attaches the observer to it, because the benchmark already receives callbacks through that observer.

In `writeFile` I compute the SQL once into a local. That way the text I prepare and the text I report are the same. I report it only after `exec` succeeds, marked as a step query with no key. Keyed lookups report their key, and `exists` is cached per run, so it should be heard once, not once per call. A test should pin down several things. There is one report per step file, including a step that returns no rows. A repeated `keyedValues` call with the same key is heard once. Two `exists` calls against the same SQL add one report. `firstValue` is reported as well.